The shop view tests carry a second, private copy of the mosquitto harness that the other broker tests already use: its own temporary folder, process handling, port probing, start wait and SIGTERM stop. The two copies have drifted apart. The shop broker writes its log to a file, runs as the effective user rather than the real one, and waits differently. The shop view broker should keep doing exactly what it does now: the package's snippet on free loopback ports, the staged page, the two users, persistence and restarts on the same ports. It should do so through the shared broker harness, so fixes to one reach both.

Today ShopBroker is a standalone class. It owns a QTemporaryDir and a QProcess and has its own freePort. In prepare() it stages the page with package-shopview, writes a password file with the press and shopview users, and rewrites the package's tavrio-shopview.conf. The two listeners move to free loopback ports and the paths point into the temporary folder. It then appends user, persistence and persistence_location itself and writes mosquitto.conf. start() launches mosquitto with its output appended to a log file and polls both ports until the process dies or a deadline passes. On failure it puts the log file's contents into m_error. stop() terminates, and kills if needed. Nearly all of this repeats TestBroker, which already does the folder, process, persistence, run-as-user, logging, SIGTERM stop and same-port restart.

The cleanest fix I can see is to make ShopBroker a TestBroker and let the base class own the lifecycle. The only real differences are what goes into the configuration and which ports must answer before the broker counts as started. So I'll give TestBroker two protected virtual hooks: configuration(), which by default is the anonymous listener it writes now, and ports(), which by default is just its own port. I'll also add folder() so a subclass can lay files into the temporary directory. start() then writes configuration() followed by the persistence, user and log lines, and probes every port that ports() returns. The destructor becomes virtual, and processId() moves up into the base since shop tests use it. I'll also raise the base's wait to the 20 seconds the shop broker allowed, because the web listener makes startup check two ports. I considered keeping ShopBroker separate and just sharing helpers, but that would still leave two start loops and two stop routines to keep in step.

In ShopBroker, prepare() now runs once. It stages the page and passwords under folder(), keeps the snippet with only the paths substituted, and picks the web port. The MQTT port is the base's port(), which keeps mqttPort() working for callers. configuration() swaps the listener 1883 and 9001 lines for port() and the web port at call time. start() prepares only while the snippet is still empty, so a restart reuses the same staged files and both ports. That is what the persistence tests rely on. prepare() should also report why opening the snippet failed, which it silently skips today, and it should fail if no web port was found.

Some behaviour shifts with this. The log no longer lands in a file the error message can quote. TestBroker prints it with qWarning when startup fails, so ShopBroker's error just points there. The user line now comes from getuid rather than geteuid, which matters only under setuid and probably never for tests. The base checks that its own port is non-zero, so presumably the constructor picks it, and I still need to confirm that. I also need to check that nothing in the package snippet already sets persistence or user, because the base now appends those after it.

Callers of ShopBroker::freePort still resolve to the inherited static. I still need to look at those callers, and at anything that called stop() or isRunning() on the shop broker, and confirm they compile against the base.

Tests should pin down that the shop broker still starts with MQTT and the web page both reachable, and that logins with the two users work. After stop() and start(), the ports should be the same and retained messages should survive. The plain TestBroker should still start anonymously on one port with its tests unchanged.